The precise-orbit (SP3) reader gives each record its epoch by adding the interval again and again to the header's first epoch. Rounding builds up over a long file, so late records can sit a little off the epochs that the rest of the program computes as start plus k steps. The end-of-body check gets the same drifted epoch. Record epochs should be exact multiples of the interval from the start. Callers also need a way to ask which span of epochs a loaded orbit file can serve, so they can judge coverage before they interpolate.

Today the body reader starts a running `mjd e` at `StartEpoch`. Inside the record loop it calls `sEData(k).Set(in, gDSum, e)` and then adds `Interval`. After the loop it hands the same running value, the epoch one past the last record, to `TestBodyEnd`. Every addition of long double seconds into the mjd rounds a little, and this error grows with the record count. The TestSpan comment even names that play, "formed by repeated addition", as the reason for `EPOCH_TOL`. Elsewhere the run's epochs are now computed directly as start plus k steps, so the two series can disagree.

I'll add a small `RecordEpoch(k)` that returns `StartEpoch` plus `k * Interval`, done as a single addition. The loop will call it for each record, and `TestBodyEnd` will get `RecordEpoch(nRec)`. Exact arithmetic gives the same epochs as before, so only the drift goes away. I'm keeping this local to the class. Whether the shared series helpers in mjd.h, which expect steps in tenths of a second, would fit any SP3 interval still needs a look. I'll also reword the TestSpan comment, since the tolerance now covers a sum of rounded seconds and not a running sum.

For coverage I'll add `GetReach(rSat&, from, to)`. It returns false when there are no records. Otherwise it sets `from` to the first record's epoch minus `Interval + EPOCH_TOL`, and `to` to the last record's epoch plus `Interval + EPOCH_TOL`. That matches TestSpan's rule of extrapolating at most one interval. The satellite argument goes unused because every satellite shares the span. The signature probably matches a companion ephemeris class, and any callers still need a look.

A test should load a long file whose interval is not exactly representable and check that record k's epoch equals start plus k intervals. It should check that an empty body makes GetReach return false, and that the reach bounds sit exactly one interval plus tolerance beyond the first and last records.